When a camera's upgrade ends, the batch does not say whether the saved configuration backup file is still on disk. That happens when it was kept on purpose or when the restore failed. Operators need to know which cameras left such a file behind, and where it is, so they can find it or clean it up.

The engine asks each job for its final step and failure detail when it retires the job. It is gaining a per-row kept-file field and a virtual KeptFile hook on BatchJob that returns empty by default. CameraUpgradeJob is the real job, so it has to override that hook. It already forwards FailureDetail to the CameraUpgrade it owns. CameraUpgrade now records the backup's local path under stepMutex_ once the backup succeeds, and exposes it through SavedBackupPath.

The path alone does not answer the question. It is set whenever a backup was made, even if the file was later deleted after a successful restore. So I report the path only if it is non-empty and std::filesystem::exists finds it. I use the error_code overload so a filesystem error yields an empty answer instead of throwing into the engine's Retire. Retire calls the hook even while the worker may still be busy. The mutex-guarded accessor makes reading the path safe at that point, but the file's presence at that moment is the best the answer can be.

Tests with scripted jobs pin down that retired rows carry the kept file. Probably worth a check that a removed backup reports empty.